Some source lines run past the project's column limit, which makes them awkward to read and review. One example is the section-index check in the fuzzer's test entry point. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the fuzz entry point LLVMFuzzerTestOneInput, the loop over reference blocks checks two things. It checks that m.SectionIndex(b.name) is non-negative, and that indexing ref.blocks with that value gives back a block with the same name. Both parts of the condition sit on one long line. The other files have the same problem: long conditions, lambdas and comments are wrapped the same way, and the include order is slightly off. So this looks like a formatting pass to a fixed column width, and the fuzzer line is one of the lines over the limit.

I break the expression after the && operator and line the continuation up under the Check argument, the way a formatter would. I don't add a temporary variable for the index, because that would change the code beyond what a formatting pass should touch. Short-circuit evaluation and the cast stay as they are. The only thing to confirm is that the fuzzer still builds and runs as before; nothing new needs testing.